When a brand has no effective annual rate, the Business Case Guru, the Business Case panel and the basic details viewer all print "none%". That is a stray per cent sign stuck to a word. A brand without a rate should read plainly as "none", while brands with a rate keep showing "14.38%". The Guru's text for the business case also needs a test that locks in both the empty and the filled inputs, so this cannot quietly come back.

Today effectiveRateText gives either rateText of the percent or the translated "none". Every caller then adds the sign in its own format string. The Guru uses "is %2%, of %3 %4% and of %5 %6%", the panel uses tr("%1 %2%"), and the details viewer uses translate("BasicDetailsViewer", "%1 %2%"). So a missing rate comes out as "none%". The sign belongs with the number, not the template. I'll add effectiveRatePercent next to effectiveRateText: it appends u'%' only when a value exists and otherwise returns "none". I'll drop the "%" from all three format strings. I'm keeping effectiveRateText as it is, because the headings or table cells probably still want the bare number. One catch: the changed source strings mean translators get new entries. In the Guru, a small lambda over rates keeps the long arg chain readable.

For the test I'll add a BusinessCaseGuru case to the business case tests. It uses three brands: one rate that needs rounding (14.375), one with extra digits (16.2449), and one std::nullopt. It calls aboutBusinessCase twice, once with no inputs and once with a filled BusinessCase. The output is compared line by line against a golden file under the analysis test data, and that file needs to be written. The golden text has to show "none" with no sign, and it also pins down how the rates round and how the stored inputs read back.